The ternary in ThumbnailCacheWriter::Drain that picks StoreFailure or Store is not laid out the way the project's formatter wants. That makes formatting checks complain and adds noise to diffs. It should match the formatter's output, with no change in behaviour.

In Drain, after an entry's source still matches the file's current mtime, size and uri, the code sets a Status to either cache_->StoreFailure(entry.source) when entry.Failed() holds, or cache_->Store with the picture, photoWidth, photoHeight and mimeType. It then takes lock_ and counts the write if it succeeded. The logic is fine. The layout is the problem: the condition sits on the line below the assignment, and the two branches hang under it in a way the formatter rewrites. The formatter wants the condition right after the equals sign, with the ? and : branches aligned beneath it.

I let the formatter decide the layout rather than fencing the block off with formatter-off comments. The same pass is also reflowing other thumbnail-cache sources and their tests, such as the ParseText parameter alignment and the long FileUri expectations, so this file should follow the same rules. Nothing about the calls, their arguments or the locking changes. No new test is needed: the existing cache-writer tests, such as the one expecting seven writes from a cold start, should pass unchanged, and a formatter check on this file should come back clean.